The startup code, the main window and the archive browser all reach one process-wide application state through a global accessor. They also find each other through static instance pointers. As a result, who reads and writes what cannot be seen from any signature. Tests have to reset the global between cases. A benchmark or test cannot build a main window without touching shared state. I want the state that startup prepares, such as the application folder, to be owned in one place and handed explicitly to the windows that need it. Startup behaviour should stay as it is.

Today `run` cleans the application folder path and writes it into `appState().appFolder`. It then builds `FirstWindows`, which only receives a quit callback. `FirstWindows::open` asks `DisclaimerWindow::daMostrare` about `appState().appFolder`. `openLogin` reads the users from the same global. The disclaimer, login and main windows are all default-constructed and presumably reach for `appState()` themselves. Nothing in the signatures says that these windows depend on the folder chosen at startup.

The fix is to create a `Session` as a local in `run`, right where the folder is known. The code then passes it by reference into `FirstWindows`, which keeps the reference and hands it to each window it constructs. The session lives on `run`'s stack until the event loop ends. That outlives `windows` and every window it owns, because they are declared after it in the same scope. So a stored reference is fine and needs no shared ownership. A reference rather than a pointer also makes it impossible to build a `FirstWindows` without one.

The code itself suggests a smaller alternative: keep the `appState()` accessor and only read from it here. That would leave the hidden coupling in place, and tests would still need to reset the global in cleanup. Since `MainWindow` is also losing its static `instance()` and gaining a session parameter, the construction sites have to change anyway. `FirstWindows` is the natural place to thread the session through.

Several other places have to follow. `DisclaimerWindow` and `LoginWindow` need constructors that take the session, and those classes still need a look to make sure their bodies stop calling `appState()`. The `FirstWindows` header needs the new constructor and a `Session&` member. The include of the old appstate header is replaced by the session header. Any other caller of `FirstWindows` has to pass a session too. The elenco path check and the early `return 1` paths read only the local folder, so they are unaffected.

For tests, the main-window tests can own a `Session` member and build `MainWindow` with it. Their cleanup then resets that member instead of the global. Assertions that used to read globals should go through the window: `selectedNode()` instead of `nodoScelto`, and the browser's `currentEntry()` for the picked contact. For startup specifically, a test should show that the disclaimer decision and the user file both come from the session's folder. When the user file is empty, `open` should go straight to the main window and return it. When it has users, `open` should show the login first.